The window program shows a board's ranking list, but a user who cares about certain words has no way to follow them from the window. The only option is to keep watching the list by eye. What is wanted is this. From the keyword menu, the user can start following a word and can open a list of followed words to edit. Rows whose keyword is followed are made to stand out. A word that newly appears on a board is announced once as a desktop notification, and clicking the notification brings the window forward at that board. Announcements should read like the command line's, and one record of announced words should keep a word from being announced twice.

Right now MainWindow starts a refresh with a board id, fetch options and the history store. BoardRefresher hands back the request number, the board outcome and a history line. ApplyRefresh drops a stale result, shows the rows and applies clipboard text and error messages. None of this knows about followed words. The refresher's callback and its Start call need to carry the matching in both directions. Going out, each refresh takes a matcher and the state folder of announced words. Coming back, each result returns the findings: the rows that matched, the words that are new, the board id, and any problem with the record.

I want matching to happen on the worker, beside the fetch, so the UI thread only marks rows and sends notifications. The worker therefore gets a shared pointer to a const matcher. When the file is edited, the window builds a new matcher and replaces the pointer. It never changes the old one, so a refresh already in flight keeps reading a consistent matcher. ReloadWatchList reads the file on the UI thread. That is acceptable because the file is small and is read only at startup and after an edit. It returns the file's problems as one line. SetWatchFiles puts that line in the status bar only at startup. After an edit, the status line that KeywordMenu wrote about that edit stays in place. When the watch list path is empty, the matcher is reset and matching is off.

The record of announced words needs care because a stale refresh may already have written to it. If a result arrives after a newer request has started, the user never saw it, so its words must not count as announced. ApplyRefresh calls ForgetAnnounced for that result before dropping it, so a later refresh can announce them again. The same applies when the desktop refuses or fails to show a notification. The failure callback takes the words back through the refresher rather than on the UI thread, since the comment notes another program may hold the record's lock for a moment. A failed announcement and a record problem are each reported in the status line only once per run, so repeated failures do not keep overwriting it.

To mark rows, I note the row count before ShowRows appends rows and offset the match indices by that count. RankListView::MarkWatched then bolds the keyword column. For the notification text I want the same board naming the command line uses. That is the plain board name, unless another level-3 board with a positive id has the same text, in which case the category-qualified name is used. If FindBoard fails, it falls back to the qualified name. Clicking a notification goes to ShowBoard, which restores and raises the window, finds the tree node with that board id, expands its parents, selects it and picks it.

Other parts have to change too. KeywordMenu gains a "关注此词" action and a "关注列表…" action, both enabled only when there is a path. The window listens to them and opens a non-modal WatchListDialog that deletes itself on close, or raises it if it is already open. An edit from either place reloads the matcher and refreshes the open dialog. WindowProgram takes the watch files, defaulting to DefaultWatchFiles, so the tests build the window the same way it ships. The header needs the WatchFiles struct and the new members.

Tests should check the following. A stale result is dropped and its fresh words are forgotten. Matched rows come out bold at the right offset. Fresh words produce exactly one notification labelled with the disambiguated board name, and a send failure forgets the words and sets the status once. ShowBoard selects the right node. With an empty path, nothing matches and the menu actions stay disabled.